On Linux, the memory split parsed from /proc/meminfo doesn't add up to MemTotal. Kernel memory outside the slab (vmalloc, per-CPU areas), shared memory and unevictable pages belong to no part. The memory bar ends up with an unexplained gap. That memory should count as wired, matching how `free` reports it under "used".

Right now parseMeminfo builds wired only from SUnreclaim, KernelStack, PageTables and SecPageTables. It never reads MemTotal. So whatever MemTotal holds beyond free, AnonPages, the file cache plus SReclaimable, and Zswap falls into no part. The header comment claims the parts add up to MemTotal, but they don't. I want to read MemTotal and, when it exceeds the sum of free, anon, file and zswap, set wired to the larger of the kernel lines and that remainder. I'm not adding a new category, because the consumers only know the existing parts and `free` already calls this memory "used".

Edge cases: if the lines add up past MemTotal, or MemTotal is missing (total stays 0), wired keeps the plain kernel sum and nothing goes negative. The sum should saturate. Tests need updated expected wired values for both fixtures, a check that the parts come within a few pages of total, and cases for the overflow and missing-MemTotal paths. The header comment also needs rewording.